When the store is a server database rather than the data folder's files, only the figures and the search read it. The statistics, the CSV export and the alerts commands still refuse with a "files only so far" message. Stations sharing one server need these to work against it too, giving the same answers they give on files. Commands that really are files-only should keep refusing and leave the folder untouched.

Today each command that touches the store decides for itself whether it opens the folder's files or a server. The import command, for instance, builds its own PgConnection, ensures the schema and picks MessageRecorder or ServerRecorder by hand. The stats, export and alerts commands never gained the server branch, so with a server URL they stop at the "files only so far" refusal. I want one place on the context that opens the store, so that a Store wraps either backend. A recorder factory can then pick the right recorder from that store. The import command becomes c.openStore(store) followed by Recorder::of(store). Stats, export and alerts can then read through the same Store without copying the connection logic a fourth time. I prefer this to a separate server branch in each command, which is how the import command does it now, because those branches drift apart. The import's work files still need the data folder made, and openStore probably has to keep doing that. Those commands' queries still need checking against the server's tables.

The shared-store test should pin down real answers from the server. Stats reports "Total Records: 713". The by-label breakdown shows H1 at 710. Exporting n123ab in lower case writes 142 messages, which shows the registration match ignores case. An alerts list on the shared server prints nothing. Since stats now works, the refusal check moves to compact, which stays files-only. The test also checks that 3/acarslog.db is never created.